Career history lists saved to the settings file can come back changed. When the stored text starts and ends with the same quote character, for example when both the first and last items needed quoting, reading the value back removes those outer quotes and corrupts the first and last items. Saved histories should read back exactly as they were written.

WriteCareerHistory currently writes JoinCommaText(items) straight into the career details section. JoinCommaText quotes any item that needs it, and a list of one empty item becomes "". So a list whose first and last items are both quoted produces text that starts and ends with a double quote. The profile reader removes one pair of matching outer quotes, single or double, from a value. That pair belongs to the first and last items, so they come back damaged. A list with one empty item is the worst case, because "" probably reads back as nothing, which is the empty list.

I don't want to change how values are read, since other settings depend on that quote stripping. Instead, when the joined text is at least two characters long and starts and ends with the same quote character, I wrap it in one more pair of double quotes, and the reader removes only that extra pair. This covers single quotes too, because the reader strips those as well. A test should round-trip lists whose first and last items are quoted, and a list of one empty item, through write and read.